While the journal list sits at the top, every refresh scrolls new rows in at the top, even while the user's pointer is over the list. The rows move under the mouse, so a click often lands on a row other than the one aimed at. The list should only follow new rows when nobody is pointing at it. Otherwise the rows on screen should stay put.

Right now `refresh()` checks whether the vertical scroll bar is at its minimum, flushes the model, and calls `scrollToTop()` if it was. The check stops the list from jumping when the user has scrolled away. But at the top, newly inserted rows push the existing ones down, and the row under the pointer changes between aiming and clicking. I'll follow only when the bar is at its minimum and the pointer is not over the list's viewport.

Otherwise I want to hold the current view. I'll record the index at the top-left of the viewport as a `QPersistentModelIndex` before the flush, so it survives the inserts. After the flush I'll force `doItemsLayout()` and `scrollTo` it with `PositionAtTop`. If the list was empty that index is invalid, and I'll leave the view alone.

Reading `underMouse()` directly can't be controlled in a test, so I'll put it behind a replaceable `PointerOverList` hook in the header. The hook gets a default, and I'll still guard against it being empty. Tests should pin two cases. At the top with the hook false, new rows appear first. With the hook true, the previously top row is still first visible after a refresh.